The names of the account book's data files are spelled out separately in the export-target check, the book file code, the backups, the command-line tool and the main window. A rename or a new file could let the copies drift apart. Each name should be defined in one place.

ExportTargetRefusal loops over three C string literals: "categories.dat", "items.dat" and "dbsettings.dat". It turns each into a QString with fromLatin1, joins it to the app folder, and refuses the export when the resolved target is one of those files. The categories and items names also appear as their own constants in the book files code, in TBookBackups, in the tool and in the main window. If one copy changes, the refusal could quietly stop protecting a real book file. The book folder type now owns kCategoriesFile and kItemsFile, so I include its header here and iterate over QStrings. That means the filePath call no longer needs fromLatin1.

I leave "dbsettings.dat" as a literal because the folder type has no constant for it yet. Whether it should get one still needs a look. The refusal text and the behaviour stay exactly the same. A test should confirm that exporting onto each of the three files is still refused, and that an ordinary path in the folder is still accepted.